Three things are wrong on the self-dial page. First, if the user opens it with Australia as the country, goes back and picks another country such as Germany, the page keeps Australia's retry limits (at most 2 retries, at least 15 minutes between them), so valid settings can be refused. Only the country chosen now should count. Second, the ID and acknowledgement message fields should stop taking characters at their 32-character limit, as the phone fields do, and not let the user type on and then refuse. Third, a successful self-dial modem write should also mark the general modem page as written.

Today OnSelfDialSettingChanged resets the page-wide limits_ to the plain retry values before it takes the shown fields, but RefreshSelfDialControls does not. It only narrows them through ApplyCountryLimits, and only when the stored retry_count is above 0. So once a refresh has applied Australia's limits, no later refresh widens them again. If the user goes back, picks Germany and returns, retry_count_max and retry_delay_min are still Australia's until some edit happens. I'll move the three assignments into a private ResetRetryLimits and call it from both places. In the refresh it goes before the retry_count check, so a zero retry count also ends up with the plain limits. I prefer this to having ApplyCountryLimits set every field for every country, because the reset-then-narrow pattern already exists on the edit path and the header comment can say it plainly: each committed edit and each refresh starts again from the plain limits.

For the messages, TakeSelfDialFields checks id_message and ack_message against kMessageMaxLength directly, so the view has no way of knowing the limit. I'll add message_max_length to SelfDialFieldLimits with a default of 32. A static_assert ties that default to kMessageMaxLength so the two can't drift apart, and TakeSelfDialFields reads the limit from limits_. The view can then cap the acknowledgement line edit the same way LimitTyping caps the phone numbers. The ID message is a QPlainTextEdit with no max length, so the view has to check the text on each change and put back the stored text when it grows past the limit. Line breaks count as CR LF, which is the form stored and checked, so the view must measure the converted text and not the raw Qt string. Text already longer than the limit stays as it is but must not grow. After the text is put back, the cursor has to land where it was.

In WriteSelfDialModemConfiguration the full sequence runs the general modem write in the middle, but on success only sheet_.com.written and sheet_.self_dial.written are set. I'll set sheet_.modem.written there too, in the same success branch, and update the header comment to say all three count as written only when the whole sequence succeeds.

Tests: open the page with Australia and check retry_count_max is 2 and retry_delay_min is 9000. Then go back twice, pick Germany and return. The limits should be 255 and 600, retry_delay should be 1200, and Next should pass with no messages. In the UI, typing 40 characters into each message should store and show exactly 32 with no message box. Typing 30 characters, a Return and then "cc" should store the 30 characters followed by "\r\n".